The transfer controller turns the settings button (F4) back on by writing straight into the main window's function-column model. Gating of that column should stay in one place. The controller should ask its host to keep settings offered, so it no longer needs the function column at all.

Today, both ApplyRestrictedAccess and ApplyAccessLevel set view_.functions.f4.enabled to true. This re-offers the settings button right after SetFunctionButtons(false) in the restricted path, and again on the unrestricted path. To do that, TransferControl's View carries a FunctionColumnModel reference, which Engine fills with screen_.functions. So the controller reaches past the gating layer into the screen model. Settings has to stay reachable because it holds the access panel, and the controller's access level may call for that panel. Gating already owns SetFunctionButtons.

I'll add a pure virtual KeepSettingsOffered to the host interface. Engine forwards it to gating_.KeepSettingsOffered, which sets functions_.f4.enabled. After that the functions member leaves View, along with its argument in Engine's initializer. An alternative is to add a flag to SetFunctionButtons. I'm not doing that because the call already has several callers, and the settings exception belongs only to these paths.

Order matters: KeepSettingsOffered has to come after SetFunctionButtons(false), or F4 ends up disabled. A test should check that F4 stays enabled after both a restricted access level, including no_access, and an unrestricted one. It should also check that the other function buttons stay off in the restricted case.